The code that ends a transaction and the rule for when a shared read snapshot may be reused are each written out more than once in the core database class. Commit, rollback and ending a held read each repeat their own flag resets and statement run. Query reads and write start each restate the same freshness test: no commits in this process since the read began, and still within the time limit. The copies can drift, for example if one path resets a flag the others forget. Each of these rules should live in one place, with no other change in behaviour.

Today commit and rollback are near-identical: both clear heldRead_ and convertedRead_, return early if there is no open transaction, and otherwise run a Helper with "COMMIT" or "ROLLBACK". endHeldRead is a third copy. It returns if heldRead_ is false, clears heldRead_, and commits if a transaction is open, but it does not touch convertedRead_. readForQuery and beginWrite each inline the test that commitsInProcess() still equals heldCommits_ and that less than kHeldReadLimit has passed since heldSince_. Because the same rule is spelled out in two places, a change to the limit or to how in-process commits are counted could reach one path and miss the other.

I will move the shared ending steps into one method that takes the SQL keyword, with commit and rollback as one-line wrappers. I considered giving commit a flag, but passing the statement text keeps it simple and reads plainly at the call sites. The freshness test becomes a const predicate used by both readForQuery and beginWrite, so their conditions stay the same. endHeldRead then just calls commit when heldRead_ is set. The one visible difference is that it now also clears convertedRead_. I think that is harmless, because beginWrite clears heldRead_ at the same moment it sets convertedRead_, so the two are probably never true together. I still need to confirm that no other path sets them both.

Tests should pin down behaviour rather than structure. Ending a held read outside a transaction should only clear the flag and run no statement. Inside a transaction it should commit. A held read should be reused while fresh, and dropped after another commit in the process or after the time limit. beginWrite should convert a fresh held read, set convertedRead(), and leave a stale one alone. Rollback should still reset both flags. Callers outside this class keep the same commit and rollback signatures, so probably nothing else needs to change.